Converting a large cache file to CSV costs more memory and time than it should. Loading copies the whole file body into a separately allocated buffer, and decoding then stores every record in a list of its own, so a big file is held in memory about twice over before any CSV is written. I want conversion to use the input's bytes where they already are, with the same output and the same "too large" behaviour.

Today `loadCache` measures the file, rejects a body larger than `kMaxBodySize` through `allocateBody`, allocates the body with `allocateBytes`, and reads into it, shrinking `bodySize` if the file got shorter. `loadCacheBytes` does the same allocation and then copies the given bytes with memcpy. After that, `decodeRecords` fills a `records` vector of `DecodedRecord`. That is one full copy of the body, plus the decoded records, on top of whatever the caller already holds.

My plan is to keep the file's bytes in a `FileContents` member called `input`, filled by `InputFile::readAll`, which maps the file where it can. `body` becomes a `string_view` into `input`, or into the caller's bytes for `loadCacheBytes`. The size check stays before the whole file is read, and a `kTooLarge` result from `readAll` prints the same message. Because `readAll` starts at the first byte, the body is the part after the header. I clamp that offset with `std::min` so a file that shrank below the header size does not break `substr`. Holding `FileContents` by value needs the full type, so the header includes the I/O header instead of forward-declaring `ByteSink`; I need to confirm that `ByteSink` is still reachable through it. The `records` vector goes away. `decodeRecords` only has to count complete records from the body's start into `recordCount`, and formatting can read fields straight from the body.

The cost is lifetime. The views must not outlive their bytes, so I document that on `loadCacheBytes` and `loadCsvBytes`, and `clear` releases the rows and body along with the bytes. Tests should pin down four things: the CSV output is byte-identical to before, a truncated last record is not counted, a file shorter than its measured size still loads, and a body just over the limit prints the "too large" message.